The description of how far a thrown disc starts from its target lives only inside one impact test. Other physics tests, such as new rebound or table tests, need the same gap description, its conversion to metres and its readable name without copying it. It should be shared through the test frisbee helpers.

The `Gap` struct, meaning some steps of closing motion plus an offset in metres, is defined privately in the impact test. Two other pieces depend on it and are written inline there: the calculation `steps * closing * dt + offset` in the setup, and the "gap N steps M mm" text inside that test's `nameOf(Impact)`. I want other tests to place discs the same way, probably including the new table and rebound-meter tests. Copying these three pieces would let them drift apart, so I am moving the struct into the frisbee helper header next to `DiscFacing`. I am also giving it a `metres(closingSpeed, dt)` member and a free `nameOf(const Gap&)` that mirrors `nameOf(DiscFacing)`.

The header needs `<string>`. The implementation file gets the name function with exactly the old text, so failure messages read the same as before. The impact test then drops its local struct, calls `gap.metres` and appends `nameOf(impact.gap)`. Existing impact cases are a good check that the refactor changes nothing: the placement must give the same result, including a negative offset that starts the disc overlapping the surface.